The dynamic-state message types ("bzNmDynbase" and "Dyn Diff") get registered with no lower limit on how often they may be sent, so state updates can flood the session. They should be registered with at least 80 ms between two sends. The clock messages must stay unthrottled so time sync keeps working.

Today bz_DynSync_Init loops over the four types and calls gNet.network.registerType with name, handler, size and options only. There is no way to tell the layer the least time between two sends of a type. The network interface's registerType signature needs one more parameter, the interval in milliseconds with 0 for none, and the header comment describing the message types and that callback has to say so. I keep the per-type parallel arrays the loop already uses and add a fifth one beside kTypes, handlers, sizes and options. I use 80 for the two state types and 0 for "bzNmTimesync" and "bzNmTimeadjustment", because throttling clock messages would probably skew the sync.

Every implementation of registerType, including the real layer and any test fake, probably needs updating to take and store the value. I still need to check where those live. The loopback test should look up each of the four names in the layer's type table, check that each appears exactly once, and check that its stored minInterval is 80 for the state types and 0 for the clock types.